The default material for a region, shown when no region name is placed inside it, is often wrong. Each region is named after the line above it, but the line picked today is the one that covers the most width of the region's top. For a lens that pinches out inside a layer, that is usually the lens's own boundary, not the layer's top line. The lens should be named from the line its top follows just right of its leftmost point, as the layer beside it is. The rule should also not depend on the frame's feet scale. Regions with no line above them should still read "below the top of the box".

Right now `materialBelow` walks the counter-clockwise outer ring. It converts each edge's horizontal run to feet with `lateralFeet`, and keeps only the edges that run back, which form the top. For each of those it finds the piece whose segment lies within `OnEdge` of the edge's midpoint. It adds the run's width to a per-line total and returns the line with the largest total. A total that belongs to line 0, or no total at all, gives "below the top of the box". The lens case shows the flaw. A lens's top is mostly its own boundary, so width-voting names it after that line. It should be named after the layer's top, which the lens touches where it pinches out on the left.

I'll pick a single probe instead. I take the leftmost vertex and move right by half a pixel, or by half the region's width if that is smaller, so x stays inside the region. I find every ring edge with one end at or left of that x and the other end right of it, interpolate its y, and keep the topmost crossing. In pixels that is the smallest y. Then I return the first non-zero-line piece within `OnEdge` of that point, and otherwise fall back to the box top. This needs no feet at all, so I'll drop the `frame` parameter and update the one caller in the region-building code. I'm not keeping the width vote with a tie-breaker, because no weighting fixes a lens whose own line really is the widest part of its top.

Some edge cases need care. The straddle test compares `a.x <= x` with `b.x <= x`, so vertical edges never count and the interpolation never divides by zero. For a region with zero width, x equals the leftmost x, nothing straddles it, and the result is the box top, which is a fallback rather than a crash. Because the probe sits just inside the leftmost point, the top there can run along a line that touches the region only near that point.

Tests should pin down a lens pinching out in a layer. The lens and the layer beside it should both read "below" the layer's top line. They should also cover a region under the box top, a sliver region whose width is under one pixel, and a case where a placed region name still overrides the default.